When the program is started under nohup, or by anything else that leaves SIGHUP ignored, it still closes its window once the terminal hangs up. Our end-signal handling installs its own handler for SIGHUP no matter what, and that overrides the ignore the user asked for. Someone who launches the program with nohup expects it to outlive the terminal and to keep running until it gets a real end signal such as SIGTERM. The wanted outcome: an end signal the program was started to ignore stays ignored, and the other end signals still close it normally.

Today closeOnEndSignals loops over SIGTERM, SIGINT and SIGHUP and calls sigaction on each with onEndSignal. It never checks what the disposition was beforehand. Under nohup, SIGHUP arrives with SIG_IGN inherited, and that setting is simply replaced, so a hangup ends the run. The fix there is to query the current action with sigaction(signal, nullptr, &before) first and skip the signal when before.sa_handler is SIG_IGN. This is the standard convention for shells and daemons. I'm not adding a command-line option or environment switch, because the inherited disposition already states what the user wants. The check applies to all three signals, so an ignored SIGINT (for example from a background job) is left alone too.

The endSignalCloses test needs a "nohup" row for SIGHUP. The child has to start with SIGHUP ignored, and setChildProcessModifier calling signal(SIGHUP, SIG_IGN) covers that. One trap: the child is this same test binary, and the test library installs its own handler for fatal signals. Probably that handler would take SIGHUP over again and hide the behaviour I want to test. So the nohup child gets -nocrashhandler. That row must not set OSTRA_SIGNALLED_ASKING, since "nohup" is not a question the child answers.

The test should pin down that SIGHUP does nothing and that SIGTERM still closes the window cleanly. After sending SIGHUP, I wait for 50 more channel frames past the current count. That shows the child kept running instead of exiting. Then I send SIGTERM and expect the same NormalExit path as the other rows. The existing rows, including plain SIGHUP without nohup, keep checking that a handled SIGHUP still closes the program.